The bounds check asks the window for its own monitor list, while the rest of the overlay reports monitors through its own typed records. The check should use the same monitor list and records as the rest of the overlay, so that it decides which monitor holds the requested bounds, and which DPI that monitor has, from one consistent view of the desktop.

Right now `Overlay::boundsCheck` calls `win().systemMonitors()` and passes that list to `monitorHolding`. It then reads `system[*holder].dpi` and divides by 96.0 to compare with the new scale. Every other monitor consumer in the overlay now works on `MonitorRecord` values from `monitorRecords()`. That includes the page commands, start-up placement and the snapshot. Going straight to the window makes this the odd path out. It also skips the warning that `monitorRecords()` logs when listing fails.

So I am switching the check to `monitorRecords()`. The holder and DPI lookups then read the same records, and the 0.01 tolerance and the log wording stay as they are. `monitorHolding` probably needs to accept a vector of `MonitorRecord`, so its signature still needs a look. When listing fails the result is an empty list. I expect `monitorHolding` to return no holder for it, which hits the existing "on no monitor any more" branch. A test should check that path and the scale-mismatch log against a record whose dpi is set.

This file no longer uses the geometry and styles headers directly, so I am dropping those includes. The internal header should still supply the declarations this file needs, which I should confirm.